The product processor overrides sub-block rendering itself, so note handling that should apply to every product lives in this one class. I want the processor to get its MIDI/note-driven rendering from a shared layer, so products stop reimplementing per-block note handling.

Right now AudioProcessor derives directly from AudioProcessorBase and overrides renderSubBlock (buffer, midi, offset, length) on its own. It registers the 8405 host parameters, applies the start program and runs the idle timer. Alongside that it does the per-sub-block rendering, which probably interprets the incoming MIDI as notes. That rendering is generic rather than product-specific, so it belongs in a base class between AudioProcessorBase and the product. I'm introducing AudioProcessorNotesBase to own renderSubBlock. The product processor then only inherits from it and drops its override.

I could keep the override and call up into the new base, but that keeps two places that can drift apart. Removing it outright makes the base the single implementation. The moved body has to keep the same offset/length semantics. Any product state it touched, such as modulationSlots, probably needs to move or become reachable through a hook, and that still needs a look. The constructor's parameter registration must stay unchanged. A test should render a buffer with note-on/off events at sub-block boundaries and check that the output matches the previous behaviour.